Two movie test files each carry their own copy of the same tone-pitch helper. It counts zero crossings on the left channel of interleaved stereo audio. One copy takes the sample rate as a parameter and the other reads a file constant. These duplicates can drift apart, so there should be one shared helper that both test files use.

In this file `PitchOf` scans the frames [from, to) of interleaved stereo. It counts positive-going zero crossings of the left channel, where sample 2*(i-1) is below zero and sample 2*i is at or above zero. It records the first and last crossing and returns (crossings − 1) × rate / (last − first), or 0.0 when there are fewer than two crossings. The playback test has a near-identical copy that uses `kRate` in place of a rate argument. I will move the version that takes the rate into a shared test support header and include it from both files.

The rate-taking signature is the better one to keep, because the shared helper cannot depend on either file's constants. This file's callers already pass the rate, so they stay as they are. The playback test's two `EXPECT_NEAR` calls need `kRate` added as the fourth argument. The build setup for the support header probably needs a look too. The behaviour should not change: the fewer-than-two-crossings case still returns 0.0, and the existing 2% pitch tolerance in the tests still checks the result.